Several graphics source files each define a file-local memory-source constant under the same name, and some define identically named helpers. Compiled together in one translation unit, these names collide and the build fails. Each file needs names that stay distinct, with allocation tagging unchanged.

This file keeps its allocation tag, "Files/Graphics/Graphics_TextureGroup", in an anonymous-namespace constant called kMemorySource and passes it to MemoryManager::Alloc in TextureGroup_Load. The bitmap, core graphics, texture page and TBitmap files each define their own kMemorySource the same way. An anonymous namespace only keeps a name private to one translation unit. Once these files are merged into one unit, probably through a unity or jumbo build, the repeated definitions clash. TBitmap's Load32 and Store32 have the same problem.

I could move one shared constant into a header, but each file needs its own source string, so that does not fit. Giving every file a name that includes its own subject, such as kTextureGroupMemorySource here, keeps the strings exactly as they are. I need to check every file that uses these names, then build in both the merged and separate modes. A test should confirm that allocations still report the same source strings as before.